The catalog-file tests split the language search and the oversized-file refusal into two separate cases that each build the same catalog folder. I want these related file-handling checks in one case, with a name that says what it covers.

Right now `SearchTakesLanguagesInTurnAndStopsAtEnglish` puts catalogs for several languages under the fixture's root. It checks that `FindCatalog` tries languages in order and refuses names such as ".." that would leave the Catalogs folder. A separate `OversizedFileIsRefusedUnread` case then writes a "deutsch" catalog padded past `kMaxCatalogSize` and expects `ReadCatalogFile` to fail. Both cases use the same `CatalogFiles` setup, so I'll fold the oversized check into the end of the search test as a commented step. I'll rename the test `SearchTakesLanguagesInTurnAndRefusesOversizedFiles`, since the old name no longer describes what it covers.

Order matters in the merged test. The oversized write reuses the "deutsch" folder, so it has to come after every lookup that depends on the valid German catalog. It also relies on `put` replacing the existing file, which I should confirm. The assertions themselves stay as they are: a valid catalog plus `kMaxCatalogSize` extra bytes must be refused, not parsed. Anything that filters tests by the old names probably needs a look.